Ledger-account fields (and debtor fields in the fixed-relation form) build their "number box with name label beside it" row by hand in more than one editor. The copies can drift apart, for example in max length or width. Every such field should look and behave identically, built in one shared place.

In StamBinder::maak the Grootboek case builds a QLineEdit with max length 6 and max width 80. It then makes a container QWidget with a zero-margin QHBoxLayout, reparents the edit into it, and adds NaamNaastNummer's label with stretch 1. TTbsVastRelatie::maak repeats the same steps for Grootboek and Debiteur, except that it creates the edit directly inside the container instead of reparenting it, and the two differ only in the name lookup. I am moving that assembly into one helper next to NaamNaastNummer. It is called NummerMetNaam, takes a QLineEdit reference so the caller still gets the edit for binding, and returns the container as the widget to place.

An out-parameter is awkward but keeps the callers simple. Both need the edit as `editor` and the row as `plaatsen`, and returning a struct would be heavier. The edit is now created directly inside the row, so the reparenting goes away. This file then no longer needs QHBoxLayout, and the helper's file gains it. A test should check the edit's max length and width, the label updating on textChanged, and zero layout margins.